Today there is no way to get the logs out of Nutrava without opening the window, and the program won't even start without a display. Users want to run "nutrava export --to <folder>" from a terminal or script, optionally with "--data-dir" and "--force". It should work without a display and while the program is running, and report the outcome through its output and exit code.

Right now main checks DisplayAvailable first and fails with the platform error if there is none. The startup parser only knows the window options, such as --screen and --data-dir. I'm making export a subcommand recognised from argv[1], caught before any display check. It runs under a QCoreApplication and goes through the same StartupOptions::Parse, so --data-dir resolves folders the same way for both paths. Export needs --to. --force sets replaceFiles. Stray words, window options like --screen, and --to used without "export" are errors. The exit code is 2 for a usage error, otherwise the exporter's result.

A running program holds the user.pdb lock, so the export must not take that lock or wait on it. I'm adding a ReadCopy open mode to UserDatabase. It reads the file once into memory, starts out ReadOnly so nothing can save, and reports Unreadable when user.pdb is missing. The state handling after opening moves into a shared Opened() so both modes agree. The parser test should pin the accepted forms, the error that mentions --to, and the rejected combinations.